File-local helpers are named inconsistently with the rest of the codebase. Public and interface functions use PascalCase, such as Write, Read, Seek and WriteChunkRun. Internal helpers in anonymous namespaces, private member functions and test helpers should use lowerCamelCase, so a reader can tell at a glance what is internal. This is a pure naming cleanup with no change in behaviour.

In this file, the helper in the anonymous namespace that loops until every byte of a span is written is named WriteAll. That is the same style as the interface method Write on base::WriteSeeker and the exported WriteChunkRun, so it reads as part of the public surface even though it is not. WriteChunkRun calls it in two places: once to write the bytes just read from the source, and once in the loop that pads the rest of the chunk with zero bytes. I rename the helper to writeAll and update both call sites. The loop logic, the kCopyBufferSize constant and the error handling stay as they are.

The same convention applies elsewhere in this sweep. The private methods of FileReader become readFromFile and fileError, and helpers in the test files become freshSums, randomSeed, randomChunks, iotaBytes and makeChunk. Overridden or exported names like Write, Read and WriteChunk keep their PascalCase. No new test is needed, since nothing changes in behaviour. The existing WriteChunk and RunWriter tests are enough, as long as everything still compiles and passes after the rename.